The painters that render a voxel model with a black rim, and the one that casts an item's footprint shadow, live in the item-family helpers. That ties them to items, so other art families cannot reuse them without depending on item code. Move them somewhere shared and give them general names.

Right now outlinedItem renders the model with renderVoxels and runs outlineSilhouette in pure black. itemFootprintShadow recolours every solid cell in shadow ink and draws the slab one pixel below the anchor. Both are declared in the shared item header and defined next to fillRod and fillRing. Nothing about them is specific to items, yet they are declared only in that header, so it is the only way to reach them. The header's voxel_masks include also goes, and it takes in a model_painters header instead, which is probably where outlined and footprintShadow will now live beside the other painters.

The lamp file only needs its one call site renamed to outlined. The same rename applies in every item family: conveyor, platform, mirror, barrier, lift, teleporter and danger. The barrier and lift shadows switch to footprintShadow. I am not leaving old-named forwarders in place, because a single clean name is clearer. A test should confirm that the lamp frames render pixel-for-pixel as before. For the footprint shadow it should also check the one-pixel anchor offset.